The access specifiers in the TSioNotifier class declaration (public, protected, private) sit flush at column zero. That doesn't match the project's formatting convention of indenting them inside the class body, so formatter checks and diffs stay noisy. Reindent them to the house style with no behavioural change.

TSioNotifier's header puts `public:`, `protected:` and `private:` at the left margin, while the members under them are indented by four spaces. The project style probably wants access specifiers indented by two spaces inside the class, halfway between the class keyword and the members. This header is probably one place a formatter pass missed, or it was written by hand. The change is whitespace only. The constructor, the deleted copy operations, `PumpCallingThread`, `Deliver`, `procedure_` and `owner_` keep their declarations and their access levels.

I could reformat the whole file with the tool, but that risks reflowing the long explanatory comments. So I limit this to the three specifier lines. Other class declarations in the project may have the same issue and still need checking. The formatter configuration may also need its access-modifier offset confirmed so the check stays clean afterwards. No test applies beyond the build still compiling and a format check passing.